In a whole-number box such as the turns length or a calibration value, typing a point or a comma is refused with a generic "whole numbers only" tip. That tip does not say why a fraction is refused there. Each dialog should be able to word the tip for what its box holds, for example "whole inches only". Other refused keys should keep the usual tip.

Today EditControl hands its style to TypingRule::attach, which installs the validator on the line and returns nothing. The control therefore keeps no handle on the rule, and the tip text is fixed when the rule is built. To let a dialog set a box-specific tip through Edit, EditControl needs to hold the rule. So attach will return the TypingRule it created, or null for a style that has none. I will keep it in a rule_ pointer next to quiet_, forward-declare the class in this header, and add a setRefusalTip that passes the tip on when a rule exists. The rule is owned by the input, so a raw non-owning pointer is fine.

Inside the rule, the tip has to depend on what was refused. validate already works out the added text, so I record it. When the first refusal comes in, I pick the point tip only if the added text is "." or "," and a point tip is set; otherwise the usual tip. Later refusals keep the first tip. The tip's accessible name has to follow its text. Tests should cover a point and a comma showing the custom wording, a letter keeping the usual tip, and an empty tip falling back to the usual one.